The ReplaceAll fuzz target still draws its rows from the per-encoding decode and encode tables, and it still checks the guarded "&amp;" replacement that decoding used. Character references are now read the way HTML's tokenizer reads them, in page text, attribute values and the exchanged text file, so those tables and the guarded replacement are gone from entities.h. The target no longer fits the library. It should keep checking ReplaceAll against its definition with representative rows. It should also check that any text the encoder writes, in every mode, reads back unchanged, both in a page and through the text file.

Today the fuzzer picks a search and replacement in one of three ways: from Windows1252Tables() decode or encode rows, as the fixed "&amp;" to "&" pair, or as random strings. It compares ReplaceAll with a naive loop that searches again from the start after each replacement. For the "&amp;" row it also runs NaiveGuarded against ReplaceAllBeforeNoReference. That guard skips an occurrence followed by something StartsCharacterReference accepts. The header no longer declares TEntityTables, Windows1252Tables, ReplaceAllBeforeNoReference or StartsCharacterReference. It now has a named-reference table and a reader with three contexts in TReferences: Text, Attribute and TextFile. So the file stops compiling, and half of what it checks no longer exists.

ReplaceAll itself stays, and its definition check is still worth having. I replace the table lookup with a small fixed array of pairs that keeps the interesting shapes: "&amp;" to "&" (shrinking to a prefix of the search), "&uuml;" to a single Latin-1 byte, "& " to "&amp; " (a replacement that contains its search), "\xE4" to "&auml;", and "<" to "&lt;". The unit test does the same thing with a similar list, so both stay consistent. A pick below 128 indexes that array modulo its size. Picks from 128 up keep the random strings. The naive comparison and its step and size bailout stay as they are.

The guarded check is gone, but there is a property now that matters more: what we write must read back as what was meant. I take it from core/phrasetext.h. For each of TEncodeMode::Entities, KeepCharacters and References, DecodeReferences(EncodeText(s, mode), TReferences::Text) must equal s. For the text file, TextOfTextFile(TextFileText(s, w1252), w1252) must equal s with a default TEncodingInfo. I read the text back in the Text context because that is how page text is tokenized. Attribute values get a stricter reading of legacy names, and this target does not exercise them.

The edge cases are in which inputs are allowed. A page cannot hold bytes that are not UTF-8, so a small Writable helper walks the string with Utf8CharAt and rejects a zero-length step. It also rejects U+0000, which ends a page, and the C1 controls U+0080 to U+009F. The standard maps numeric references in that range to Windows-1252 characters such as the euro sign. Some C1 codes survive as themselves, but no reference gives every C1 character, and a raw one is not something the encoder can promise to round-trip. Anything else, such as a lone "&", "&copy" followed by letters, or "&#" fragments, has to survive. That is where the encoder has to escape an ampersand that would otherwise start a reference. I call Utf8CharAt with an out parameter for the code point. I still need to confirm that it returns 0 for invalid sequences, as the loop assumes.

Alongside this, the unit test file drops tests/support/phrases.h and EncodePhrase in favour of core/phrasetext.h, and replaces the decode-order tests with cases for the standard's reading. Those cases cover longest names, legacy names without ';', attribute rules, numeric replacements and the text file accepting only references that end in ';'. The header comment of this file changes to describe the new second half, and I add <iterator> for std::size on the row array.

The fuzzer should pin down two things. First, ReplaceAll equals its naive definition for every row, including the self-containing one. Second, for every Writable string, every encode mode and the text-file path are exact inverses of the reader. The failure messages carry the input so a crash can be read directly.